The collision dialog code and the copy code around it don't follow one layout. In the `buttonText` switch, each short case spans two lines, and many calls and initializers break at odd points. We want the whole copy/collision area laid out to one consistent style, so that reviews and diffs stay easy to read. Behaviour must not change.

Right now `buttonText` puts each `case CollisionAnswer::...:` label on its own line and its `return` or `break` on the next. That makes a five-case switch hard to scan. Elsewhere in this area, long calls, lambdas, `QString` chains and aggregate initializers wrap at the old narrower width. The cause is only formatting. The code seems to have been written under different line-length and short-case rules than the ones now wanted. The target style puts short case labels on one line with their statement. It allows longer lines and breaks before `=` or just after an opening parenthesis. So I'm reflowing the related files the same way together, including the `CollisionDialog` constructor declaration, the `askOne` hook and the question-text helpers, instead of touching only this switch.

Every mapping has to stay exactly the same. That covers the command names like "cmdReplace" and "cmdKeepBoth", the all/single labels, `Cancel` breaking out to the "cmdCancel" fallback, and the switch staying exhaustive over the enum. No test should need to change. Existing tests of the dialog labels and the question text should still pass as they are, which shows the reflow changed no behaviour.